The continent-name table in continentName does not match the project's formatting rules. Its entries sit three per line with aligned columns, but the rows are packed unevenly, which probably fails the automated format check. Reflow it into the layout the formatter expects, without changing any name or code it maps.

continentName maps two-letter codes such as "AF" or "SA" to full names through a static QHash. Any unknown code is returned unchanged. The initializer packs the seven pairs unevenly: three on the first line, two on the second and two on the third. Its column padding only partly lines up. Other files need similar reflowing too: long QTest::newRow chains, the QCOMPARE calls with .getInt() and .getString(), and the trailing comments in the Hostile struct. That points to one formatter pass across the sources, and this table is part of it.

I want the layout the formatter itself produces, not hand-tuned alignment, so the next format check stays quiet. That puts three pairs on each full line, with "Antarctica" padded so the third column lines up, and "South America" alone on the last line. The keys, values and value(code, code) fallback stay exactly as they are. Existing tests that compare continent names should pass untouched, and no new test is needed.